Several rough edges in the download window need fixing. Pasting a URL that is already in the list counts it as refused, which is misleading. Deleting entries or emptying the list leaves partial download files behind in the target folder. A Start that arrives just as a run ends leaves Stop disabled and the list unlocked even though a follow-up run is still going. Start All on an empty list should say there is nothing to download.

Today `putUrl` returns a plain bool that is true only for `TUrlOffer::Added`. An already-listed URL therefore falls into the refused count in `AddUrls` and makes `AddUrl` return false. I want `putUrl` to return the `TUrlOffer` itself, so callers can tell "added", "already listed" and "refused" apart. The status text can then report already-listed URLs separately, and the list refreshes when any URL was added or already listed. Deleting through `m_board.Entries()` discards entries without touching their part files. The board should return the dropped items instead, and a `removeParts` helper should delete their parts on the global thread pool, because a slow or network folder must not block the window.

`runEnded` currently just disables Stop. If a follow-up run has started, that is wrong. A `settleRun` step should read `m_engine.Running()` and set Stop and the board's busy flag from it. Because the run-done event can arrive before the engine lets go, a short single-shot `m_runWatch` timer re-checks while the engine still reports running. The timer is created in the constructor and stopped in the destructor. Tests should pin down that a follow-up run keeps Stop enabled and the list locked, and also the new completion texts and their ordering.